When nothing is marked in a pane, commands on its records still pick up a record on their own: the record of the current row in a table or brief list, or the current term in a term list. A user who has not marked anything may then act on a record they never chose. Only marks should decide what a command takes. The one exception is user modes: when nothing is marked there, they should still take the current term of the left term list. With no marks, every other view should hand over nothing. The tests should pin this behaviour down.

Today `ChosenRecords` asks `MarkedRecords` first. If that is empty, it falls back to `CurrentRowRecords`. In a term list, that fallback builds a quoted query from `ItemPrefix` and the current term. Anywhere else it pushes `view.CurrentMfn` when that is positive. `TPaneView` carries `CurrentMfn` for this purpose, and `ActivePaneView` fills it from the shown table or link grid. The handover buttons already call `MarkedRecords` directly. The implicit current row is therefore a leftover that conflicts with how the print and global-correction buttons behave.

I will remove the MFN fallback entirely: the `CurrentMfn` field, the code in `ActivePaneView` that reads `Objects(0, Row())`, and the `ChosenRecords` wrapper. What remains, `CurrentTermRecords`, builds only the term query. User modes still need a fallback, but only for the left term list. I will add `UserModeRecords` next to the user plugin code, in `main/UserPlugins.h`, rather than keeping a general helper that every caller could use. That function returns the marks when there are any. Otherwise it returns the current term, and only when the pane is `kLeftPane`. The right term list and the link pane give an empty choice. I could have kept `ChosenRecords` and had callers opt out of it, but that would keep the wrong default in place.

`PaneItemPrefix` also goes. The view should get its prefix from `state_.Views.LeftPrefix` and `RightPrefix`. With that change the records code no longer needs `PaneDatabase.h`. Anything else that called `ChosenRecords` or `PaneItemPrefix` still needs a look. The handover test now reads `state.Views.RecordSourceKind` where it used to read `GridCode`, and that rename has to be applied everywhere.

There are several edge cases. A term made only of `"` becomes empty once the quotes are dropped, and it must give an empty choice, not the query `""`. A term such as `A "B" C` keeps its spaces and becomes `"DISCN=A B C"`. Marked terms take precedence over the current term. A link pane with its table shown must now give nothing, where before it gave an MFN.

In the test, the parameterized marks cases should stop setting `CurrentMfn`, because the field no longer exists. The current term can stay, to show that it does not count there. The current-row test becomes a user-mode test. It should check five things: the left pane with its table shown gives an empty choice, the quoted term query carries `kLeftTermsGrid` as its `SourceKind`, a bare quote gives an empty choice, `MarkedTermQuery` wins over the current term, and the right and link panes give nothing. I will also add a `PrintTo` for `ChoiceCase` so that failing parameters print their names.